A form's stored bounds should describe the whole window, title bar and frame included, the way the program and its saved settings mean them. Today they are treated as the inner client area. As a result, windows come back in the wrong place and at the wrong size. On a small screen a tall window can hang off the bottom, because only its title bar is kept reachable. A dialog opened by a timer, or while no window of the program is active, is not centred on the program's window. Escape does not close a dialog the way Cancel would.

Today `ApplyBounds` builds the wanted rectangle from the form and passes it through `KeepOnScreen`. That only guarantees the title bar can be reached. It then calls `setGeometry` on the result, so the rectangle is the client area's. `ReportBounds` sends `geometry()` back to the form, again the client area. The form's Left/Top/Width/Height are meant to be the outer bounds, though. A window restored from saved settings is therefore off by the frame, and the whole frame can sit below the bottom of a short laptop screen. Centring on `MainFormCenter` only happens when `QApplication::activeWindow()` is some other window. A form shown from a timer, or after a menu's window lost focus, just opens wherever the window system puts it.

I want the bounds to mean the frame. Placing becomes a `move` to the frame's top-left and a `resize` to the size shrunk by the frame margins, which I derive from `frameGeometry()` against `geometry()`. I replace `KeepOnScreen` with a `PullInside` that keeps the whole frame inside the screen it overlaps most, and shrinks it when it is bigger than that screen. The screen-placement tests change with it: a 1366-wide, 740-high available area that trims a 765-high window, a window past the second screen's edge, one beyond every screen landing in the first's bottom-right corner, and an empty screen list leaving the rectangle as it is.

The awkward part is that the frame is not known before the window first shows, and on some window systems not even right after. So I remember the outer bounds last agreed with the form in `known_`, and whether they were placed with a frame known in `framed_`. After `show()`, if a frame has appeared since placing, I place `known_` again so the frame goes round the same bounds. If the frame turns up later, the first move or resize that reveals it does the same thing instead of being reported. `ReportBounds` also ignores events while the window is not visible. Moves during showing are the window system's, not the user's, and reporting them is what let a window creep.

`ApplyBounds` should move the window only when the program actually changed the bounds. Comparing the form's rectangle with `known_`, rather than with the live geometry, means an unrelated change such as a new caption, which goes through `Sync` too, leaves the user's position alone. When pulling inside a screen changes the rectangle, the form is told via `UserSetBounds` as before.

For centring, the fallback opener is the first visible top-level `FormWindow` other than this one. Before the first show I call `adjustSize()` if the window has not been resized, so the size is real, and I centre the frame rather than the client rect, again pulled inside the screens. I also add a small helper that makes Escape call the form's `Close()`; the dialogs that should use it still need wiring up. The message-box backend gets matching owner logic for dialogs raised without an active window. The header comment and members change accordingly.

The form-window test should pin down a few things. After `Show()`, `frameGeometry()` equals the form's bounds, and showing does not change the form's Left. A user `move` is reported back. A caption change after a user move leaves `frameGeometry().topLeft()` where the user put it. A Left far beyond the screen brings the frame's right edge back onto the screen, with the form's Left equal to the frame's x.